Copying files for chores is slower than it needs to be on Unix, because every byte passes through a user-space buffer even when the kernel could copy the data directly. Copies should go faster where the system allows it. They should still keep the source's mode and modification time, and report failures against the right file.

Today copy opens the source and a part file through QFile, both unbuffered. copyData pumps pieceSize chunks through m_buffer. Then it sets permissions and the modification time, closes, and renames the part over the target, with a scope guard deleting the part on any failure. QFile cannot ask the kernel to move data file to file. So on Unix I open raw descriptors, create the part with the source's mode bits (st_mode & 07777, which the umask trims), and loop copy_file_range. I fall back to the buffer when it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

copyData reported its own failures. The new copyToPart instead returns an optional CopyFailure whose inSource flag tells whether the source or the target should be blamed. Because of that, copy owns both the cleanup and the reporting, and it removes the part explicitly instead of through a guard. The header loses its QFile forward declaration and needs <optional>. A test should pin down byte-identical content across a fallback, the preserved mode and mtime, no part file left behind after a failure, and which path each failure is reported against.